The endpoint classifier's tests check a handful of sample names but leave most of its rules unguarded. Many keywords in the rule table are never exercised. Nothing checks that a keyword counts only in the field its rule names: name, id or enumerator. Nothing checks that when two adjacent rules both match, the earlier one wins. A reordered row, a dropped word or a word moved to the wrong field would go unnoticed. I want tests that pin each keyword to its device type and field, and that fix precedence between neighbouring rules.

`classify_endpoint` takes a lower-cased name, id, enumerator and form factor, and walks an ordered list of rules. The first rule whose test holds decides the `DeviceType`. The `FirstMatchingRowWins` test already has a table of cases, and its last entries show the tail of the list. A name containing "line out" gives AuxLine. A plain "output" with `kFormFactorLineLevel` also gives AuxLine. A plain "output" with form factor 0 gives Unknown. Those cases mostly probe the fallback end. They don't set two adjacent rules against each other, so swapping neighbours in the middle of the list would probably still pass.

I'll add to that table one case for each adjacent pair where both tests hold. I'm numbering the rows Virtual, Bluetooth, Usb, HdmiDisplayPort, Headset, AuxLine. "usb audio" with a "bthenum" enumerator must come out Bluetooth, not Usb. "hdmi headphone" with `kFormFactorHeadphones` must stay HdmiDisplayPort. "speakers" with `kFormFactorSpdif` must also be HdmiDisplayPort, which suggests the HDMI row checks the S/PDIF form factor as well as words; I should confirm that against the rule table. "headphone speakers" with `kFormFactorSpeakers`, and "speakers" with `kFormFactorHeadset`, must both give Headset, not AuxLine. Each case gets a short comment saying which row beats which, so a failure points straight at the pair.

Precedence is not the only gap. Most keywords in the table are never tested, and neither is the field they are read from. I'll write a separate test, `EveryWordOfEveryRow`, that lists every keyword with its field and expected type. That covers the virtual names and ids, the Bluetooth enumerator, id and name words, usb in all three fields, the HDMI vendor strings, headset/headphone, and the aux words. This list has to match the real rules, so I'll build it by reading the classifier's table one row at a time.

Each keyword needs to be tested on its own. I place it inside surrounding text ("x … y") to show it is matched as a substring, not as a whole field. The other two fields get neutral values: "output" for the name, an ordinary MMDevice-style id, and "mmdevapi" for the enumerator. Form factor is 0. None of these hold any keyword, so only the word under test can decide the result.

I'll finish with two negative checks showing that words don't cross fields. "cable" in the id with "voicemeeter" as the enumerator must give Unknown. So must "hdmi" in the id with "headset" as the enumerator. If a rule ever began searching every field, these would catch it.

There are edge cases I need to check while writing. Some words overlap: "usb" may sit inside an id that also reads as Bluetooth, and "headphone" may match HDMI if a vendor name is present. The neutral fillers must therefore avoid every keyword, including short ones like "aux", "bth" and "usb". "mmdevapi" and the brace-and-digit id look clean, but I'll check them against the full word list. Some keywords also contain characters that a normalising step might change: "wh-1000", "hands-free" and "intel(r) display". The classifier receives lower-cased input, and all my strings are already lower case. No production code changes, only this test file.